Several test files each carry their own private copy of the same small helpers. One makes an all-white one-bit PNG of a given size, one reads a file's bytes, and one writes bytes as a whole file. The copies differ only in name and in small details, so a fix to one would not reach the others. Move them into the shared test support so every test uses one version. Test behaviour should not change.

In this limits test, an anonymous-namespace function `pngOfSize` builds a `QImage` of the requested size in `Format_Mono`, fills it with 1, and saves it as PNG into a `QBuffer`. Two tests use it. The decode-limit loop calls `platform::imaging::decode` on it against `maxPicturePixels()`, and the cases for ordinary photos and scans use it for the A4 600 dpi page and the 10,000 x 14,000 page. Another test file has a function `blankPng` with the same body. Elsewhere, `readAll`/`bytesOf` and `writeAll`/`writeBytes` repeat each other in the same way.

I'll put `blankPng`, `fileBytes` and `writeFile` in the shared test support, next to `pngBlock`, and declare them in its header. Then I delete the local copies and call the shared ones through `testsupport::`. I keep the name `blankPng` because it says what the picture is, and `pngOfSize` does not. The body stays exactly the same: same format, same fill, same PNG encoding. That matters here, because these tests depend on the images being tiny on disk but large in pixel count.

One copy, `writeBytes`, asserted inside itself and ignored what `write` returned. The shared `writeFile` returns false on a failed open or a short write, so any caller that swaps to it has to wrap the call in `ASSERT_TRUE`. After the move this file's anonymous namespace is empty. I can leave it for now; its QBuffer include should also be checked now that nothing here uses it. The existing tests already pin down the behaviour: the same sizes must load, or be reported too large, exactly as they were before.